Two things go wrong in the certificate picker. Keystrokes that belong to something else can answer it. When a tool sends Enter or Escape to one picker's window, the next picker can end at once, before anyone touches it. A key that was already held down when the picker appeared, or left down, can also choose or cancel through its repeats or its release. A picker should answer only to keys pressed while it is shown.

Separately, when the wheel scrolls the list under a pointer that does not move, the hover highlight and the tool tip stay on the row that was there before. They should follow the row now under the pointer.

Today OnKeyPress ends the dialog on the press itself. Escape calls OnCancel. Return, KP_Enter and ISO_Enter call OnOK, or OnCancel when the Cancel button has focus. The only check before that is the Control/Alt mask. The picker never asks whether the key went down before it was shown. So anything still in flight for that key counts as fresh input: autorepeat presses of a held key, or the tail of a tool's press/release pair. That input can reach a newly shown picker and answer it. I have not pinned down the exact path for the xdotool case, but acting on the press and ignoring history fits the symptom.

My plan has two parts. First, when the window is presented, I record which keycodes are already down, using XQueryKeymap into a per-keycode table. Presses of those codes are swallowed, and so are their repeats. Their release clears the entry and is swallowed too. Second, Escape and Enter only arm on press, by remembering the hardware keycode. The action runs on the release of that same keycode, so a picker acts only on a key whose whole press it saw. The Cancel-focus rule for Enter moves into the release handler unchanged. An ignore window of some milliseconds after showing would be simpler, but it depends on timing and still breaks for a key held longer than the window. Flushing pending events would not catch a key that is physically held. This needs a key-release-event connection and a release thunk next to the existing KeyThunk.

Some edge cases need care. Autorepeat of an armed key only re-arms the same code, so that is harmless. A release of some other key must fall through and return false. Tab handling and the modifier check stay as they are.

For the hover problem, DrawItem compares against m_nHotIndex, which only changes on pointer motion. A wheel scroll under a still pointer sends no motion, and the viewport just moves pixels it already has. I will hit-test in DrawItem on every draw. I will also queue a redraw of the list box when the vertical adjustment changes, connected with g_signal_connect_object so it dies with the widget. The tool tip must follow the same way. The list's tool-tip handling probably needs a source of its own that the destructor removes, and that still needs a look.

The tests need new driver abilities: a bare KeyDown/KeyUp, a ToolKeys that runs xdotool against a chosen window, and a Wheel that fakes buttons 4 and 5. ToolKeys reports false only when the tool did not run at all. The tool's own exit status is unreliable because the window can vanish before its last event arrives.

The first test runs two cases in a loop: "Down Down Return" should give S_OK and "carol", and "Escape" should give kCancelled. After each, a second picker must still be shown after a 1500 ms settle, longer than the repeat delay. "Down Return" should then pick "bob". The second test holds Return, then Escape, before the picker starts. It focuses the window, settles, releases the key, checks the picker is still shown, then expects "bob". The wheel test uses ten certificates with the pointer on the second card ("c01"). It reads the tool tip by polling GTK's mapped popup windows on the GTK thread, with a mutex around the text. After one notch, the hovered card's top must lie strictly between the first and second row boundaries, and the tip must read "c02".